Each quarnel-cli command is described in several places that have to be kept in step. The command list in the overview help is written out by hand, the dispatch in main is a switch over every command, and the exit-status paragraphs in the help texts are copied in separately. The pluggable monitor also always waits a fixed time for an announcement, and the user cannot change that wait. Adding or changing a command should mean touching one place. The help and dispatch should stay consistent, and the pluggable monitor should honour --seconds like the other commands do.

Today the commandline header declares parseCommandLine, helpText and a set of value checkers. One of them is parsePort, and hostNameProblem sits beside them. main switches over Command to call runScan, runUpload, runRename, runMonitor or runPluggableMonitor, and falls back to ExitUsage for None. OverviewHelp lists the commands in a hand-written block with a fixed exit-status paragraph. runPluggableMonitor takes no Invocation, so it uses the constant AnnouncementWaitMs and ignores any --seconds.

I want a single table of CommandRow entries. Each row carries the Command value, the name, the overview summary, a function returning its extra QCommandLineOptions, a parse function, a help function and a run function. main then becomes findCommand(inv.command)->run(inv), and the overview can be built from the rows between OverviewUsage and OverviewTail. To keep the per-command parse functions small, I'll wrap the QCommandLineParser in an Arguments object. It offers isSet, value, values and positional, and it keeps only the first usage error, formatted as "COMMAND: text". It also holds the shared readers for seconds, port and the required --ip, so each reader reports its own error and no parse function repeats that logic. I prefer this to a virtual class per command because plain function pointers in a const list keep the table readable as data.

Port checking moves into a shared portnumber header, where parsePort returns an optional. The announcement code then uses it instead of its own digit loop. So I drop parsePort from the cli header, and hostNameProblem goes too, since hostname.h is already included. runPluggableMonitor takes the Invocation and turns inv.seconds into milliseconds with lround. When the announced data port is no port number, the error should now tell the user to write IP:DATAPORT. The exit-status paragraphs leave the hand-written texts. I still need to check where they are produced now, probably from the exit codes.

Edge cases are Command::None and unknown names: findCommand gives nothing for them, so main must only reach the run call for a real command. Tests should pin that every row can be found both by name and by its Command, and that the overview lists the rows in table order. They should check that only the first error is kept when several options are bad, that --ip is rejected when missing or malformed, and that --seconds reaches the pluggable monitor.